The item reader keeps every byte of every item in memory, so one huge item in an input file costs memory in proportion to its size. It also handles the input one byte at a time, which is slow on large files. Each item should use a bounded amount of memory. Callers still need three things: the first bytes of the item, whether certain texts (such as the opponent marker or a dot) occur anywhere in it, and whether anything other than blanks was dropped, so that an overlong count is not read as a number.

Today `Peek` refills `buffer_` in chunks of `ChunkSize` and returns one byte as an int, or -1 at the end. `Next` appends each byte to a `std::string` with a `Skip` per byte, and `SkipRestOfItem` walks forward the same way to the comma or line end. An item of several megabytes therefore becomes a string of several megabytes. The parser then searches that string for the marker text and for the dot that ends a file base. The parser never needs most of those bytes. It needs a short prefix for counts, indexes, names and file bases, and it needs to know whether a few texts appear anywhere in the item.

My plan is for the reader to take a kept length and a list of watched texts, and to return for each item the kept text, a `cut` flag and a bit per watched text in `holds`. Capping the string and letting the caller search it is not enough. A marker or a dot past the cap would be lost, and the file-base rule depends on that dot. So the search moves into the reader. Bytes beyond the kept length go through `Watch`, which keeps a window of the last `longestWatched_ - 1` bytes. That way a text split across a chunk border, or across the kept border, is still found. The window starts from the tail of the kept text the first time bytes overflow. At the end of the item, `Search` also runs over the kept text itself.

For speed I switch from per-byte calls to `strcspn` and `strspn` over the chunk. That requires a NUL after the bytes read, so the chunk is a raw array of `ChunkSize + 1` bytes. `ReadChunk` writes the terminator at the end of the data it read, and it treats a read error, or an impossible count above `ChunkSize`, as the end of the input. A NUL inside the data would stop `strcspn` early, so `RunEnd` steps past any NUL that lies before `chunkLength_` and only returns at a real stop byte or at the chunk end. `TakeUntil` and `SkipRestOfItem` loop over chunks until a stop byte is found.

There are several edge cases. `cut` is set only when the dropped bytes contain something other than a space, so trailing spaces leave an item uncut, while a tab does not. A quoted item stops at a quote or a line end, and whatever follows the closing quote is discarded by `SkipRestOfItem`. The `1u << i` bits limit how many texts can be watched. With no watched texts, `Watch` returns immediately. `Next` clears the text, the `cut` flag, `holds` and the window for each item.

Callers must change too. The parser should pass a kept length, reject a count item that is cut, and require the dot bit before taking a file base. If the dot lies past the kept bytes, the whole kept text becomes the file base. The test helper wraps the new reader, and the existing tests should check that plain items are never cut.

The tests should pin down the following. Binary bytes, including a NUL, are kept exactly. A long item keeps only its first bytes and is flagged as cut. Blanks alone do not set `cut`, but a tab does. Watched texts are found far past the kept bytes, across the kept border and inside a quoted item. A text is found wherever the border between two chunks falls within it, near 65536. The next item reads cleanly after a long one, and reading past the end still fails.